The log-read fuzz harness crashes whenever a successful `tag_read_log` returns fewer records than requested. That is legitimate when the tag selects fewer entries, for example when the requested range runs past the end of its log. The harness should accept that case and still trap genuine violations.

Today the harness traps if `records.size()` exceeds `count`, or if `result == 0` and `records.size()` is not exactly `count`. The second condition is too strict. The tag can answer a successful read with fewer entries than asked, because it clamps a range that runs past the end of its log. That is not a bug in the reader, yet the fuzzer flags it, and these false positives hide real findings. The upper bound still holds in every case, so that check stays as a hard trap on its own.

For the exact-count check I do not have a clean signal from the reader that says the tag selected fewer. I could loosen the check to `<=` everywhere, but then short reads caused by real parsing bugs would go unnoticed. Instead I look at the fuzzed tag-side bytes, everything after the first four bytes of `data`. I excuse a short successful read only when those bytes contain "Selected". That string is probably the marker of the tag's selection reply, which still needs confirming against the emulator. I also need to check that `size` is always at least 4 at this point, so that `size - 4` cannot underflow. A test should pin three things: a short successful read with the marker passes, a short one without it traps, and an oversized result traps regardless.